When a token the client itself holds, such as a refresh token, turns up in an error message or a JSON error body, the redactor leaves it visible unless it happens to follow a known member name. It should hide such held values wherever they appear, in free text and in JSON strings alike.

Today redactString runs SecretMembers::hideValues on the text and then the bearer, basic and user-info patterns. Inside JSON, scrub hands each string to hideValues. All of that works by name or shape. A held refresh token echoed as "invalid refresh_token X" matches none of it, so it leaks. The client already knows these values, so I want to hide them by value. I will use a helper that calls HeldSecrets::hide with the placeholder first and hideValues after that. Both redactString and the string branch of scrub will go through it. Order matters: a name rule such as password= may hide only part of a value, for example stopping at a quote. The leftover fragment would then no longer match the held value.

The test should register a held value that contains a double quote, such as REFRESH-8Ry"x. It should check that the value is hidden both in free text and after password=, and that the result is a single REDACTED, not a broken tail. It should also run redactJSON on an error body where the quote is escaped, and check that the parsed string is hidden before it is written back.